Today the data check follows whatever names a project's data files contain, even ones that lead outside the project folder. Its verdict can then depend on files elsewhere on the machine. Even in the player, a name that leads outside is only refused after the disk has been consulted, and a look-up outside can wake an automounter or stall on a dead network mount. Names that climb out or lead elsewhere should be refused from their text alone, before anything outside is touched, in both the player and the data check.

Right now ConfineToProject returns nothing, and confinement is judged by InsideRoot on the native path after ToNativePath has resolved it. Resolving probably means listing folders to match names written in another case, so the disk gets consulted before the verdict. SplitInternal also applies ".." while it splits. That means "\no-such-parent\game\..\game\x.dat" cannot be told apart from a path that never left the project. The data check never turns confinement on, so the data files' own names roam freely.

I want one decision made purely from the text. I will split the job into a raw split that keeps ".." and a separate step that applies ".." from a chosen starting component, and SplitInternal becomes those two steps from component zero. A relative path may not climb at all, not even to come back in. For an absolute path, the raw leading components must equal the project folder's parts exactly, each one whole. I take those parts from std::filesystem::absolute(Root()).lexically_normal(), compared as written, so "game2" and "gam" do not match "game". The rest is then treated as relative from there. A drive letter is refused outright. The split must stay lead-byte aware, so a 0x5C trail byte is not taken as a separator.

ConfineToProject will hand back the setting it replaces, so CheckProject can confine itself within a scope and restore the previous setting afterwards. The tests should cover the sibling and prefix cases, climb-and-return paths, the bare root, case differences in the root, drive forms, a double-byte root name, and a watch showing that nothing outside is listed or opened.